The driver's USB poll periods, 200 ms for enumeration and 10 ms for receiving, are written as bare numbers in several places. The CLI tool keeps its own copies of them. If one spot changes and another does not, the timing quietly drifts. Each period should have a single authoritative value.

Right now StartUSBTimers starts EnumTimer with a literal 200. ConnectDevice starts RxTimer with a literal 10. WriteDriverValues, GetDeviceInfo and FullFirmwareUpdate also restart RxTimer with a literal 10. The CLI tool has its own ReceiveTickMs = 10 and EnumerationTickMs = 200, and its comments describe them as the periods of those same ticks. Nothing ties these copies together. I'll add two static constexpr ints to ZerodeDRV in the header, EnumIntervalMs and RxIntervalMs, and use them at every start call.

I'm using public static constexpr members on the class rather than a free namespace constant. That way the CLI can define its tick constants in terms of the driver's values without pulling in anything new. I'm not adding setters, because runtime configurability isn't needed. The values stay 200 and 10, so behaviour is unchanged. A test could assert that the CLI's tick constants equal the driver's intervals. I should still grep the project for other literal 10 or 200 uses tied to these timers.